The size-parsing code is harder to read than it needs to be. It looks up the same unit conversion twice, once for width and once for height, which leaves an overlong wrapped line. A nearby message table line is also too long. Tidy both without changing any behaviour.

ReadSizeText returns READ_NO_UNIT early when no unit is found. Otherwise it takes the width text up to x and calls ReadNumberText with UNIT_TO_MM[unit]. Unless the width result is READ_TOO_LONG, it calls ReadNumberText again for the text after x, with the same UNIT_TO_MM[unit] expression. It returns the height code if that is nonzero, and the width code if not. Repeating the lookup inside the ternary's continuation is what makes that line so long. I read the factor once into a local and pass it to both calls. That reads better than simply re-wrapping the line, and it makes it plain that width and height share one conversion. The lookup still happens after the unit < 0 check, so the index is valid.

The other change is layout only. I wrap the NUMBER_PROBLEMS initializer across two lines and keep its strings and order as they are. Tests should confirm that nothing changes. Sizes such as 36x24mm and 4x5in should give the same millimetre values. A too-long width should still skip parsing the height. When both parts fail, the height's error code should still take precedence.